Video and audio send streams register with the call's bitrate allocator directly, from the worker thread that the streams run on. Those registrations should instead run on the send transport controller's queue, so that the allocator is only touched from one place and calls from different threads do not race.

Today VideoSendStreamParams holds a raw BitrateAllocator pointer, and Call hands every send stream the address of its own bitrate_allocator_ member. Streams live on the worker thread, so their add and remove observer calls reach the allocator from a different thread than the transport controller that also drives it. I want the streams to depend on an interface instead. Call then wraps the real allocator in a QueuedBitrateAllocator bound to transport_send_ptr_->GetWorkerQueue() and passes that wrapper to both video and audio streams. I prefer this to adding locks inside BitrateAllocator, because the allocator stays single-threaded and the hop is done in one place.

In this header I switch the forward declaration and the field to BitrateAllocatorInterface. I also add a comment noting that registrations run on the transport queue. The video stream implementation probably calls methods that now have to be on the interface, so I still need to check that. The wrapper has to be built after transport_send_ptr_ is set, and it must not outlive bitrate_allocator_. Because registration becomes asynchronous, a test should confirm two things: an observer added by a stream is seen by the allocator only after the queue runs, and removing an observer on teardown leaves no pending task that touches a destroyed stream.